The media pelmanism test suite has no coverage for the sound-matching board or the picture-and-sound board, which makes regressions easy. Covered behaviour should include which card may start an attempt, when the sound plays or stops, how a wrong pair is turned back, the final scores, the red highlighting while a matched card is held down, and the Return button. The picture-and-sound board also needs a case where two pairs share the same picture: either picture card must match either sound card, and pressing that picture must mark both numbers and play nothing.

The test class already opens media pelmanism boards and checks score captions and the big X/O label after a game. Those checks stop at the end-of-game view. The rules that make the sound boards different are untested: only a sound card can start an attempt, and the media player's file and play state follow what the player does. The press-and-hold highlighting of matched cards is also untested. I want two new test methods to cover this, one for the sound-to-text board and one for the picture-to-sound board.

For the sound board I load the numbers fixture with readFixture and open frmSoundPel1 through openMediaPelmanism. I check the help text number and the card height first, so a layout mistake shows up early. After that the test follows one game. A text card clicked first does nothing, and neither the face nor the score label moves. A sound card turns yellow, shows its number, and sets MediaPlayer1 to that card's prompt file in the playing state. A second sound card is ignored, and clicking the turned card again replays it. On a wrong answer both cards stay up and the sound keeps playing. A text card clicked in that state still does nothing. The next sound card turns the failed pair back before it starts, and a right answer stops the sound at once. The wrong-pair check is loose on purpose. It accepts the card being hidden or its state being Turned, because the turning back may be animated.

Then I finish the board with mediaPartner and check the counters: 8 right, 0 wrong, and 9 in the attempts label. After the game, pressing a matched sound card must replay it and turn its own text red plus exactly one answer label. Releasing must restore black everywhere. Pressing a matched text card works the other way round: it reddens the matching number and plays that sound. I find the text card by comparing AnswerCards with PairAnswers, so the test does not depend on the shuffle. Return must close the form and show frmSoundFront again. I process events because closing is probably deferred.

The picture-and-sound board needs a fixture where two pairs point at the same image. The interesting edge is the matching rule. If the board compared card identities rather than answer paths, only one picture card would be accepted for each of those sounds. To catch that, the loop picks the last unmatched picture with the required path, walking the answer cards backwards, so the shared pictures are taken crosswise. Every step must leave that picture visible and Matched, and the game must end with both score labels at 8. I also pin the alternating colours of the sound cards after the game, 0xFFC0C0 and 0xFFFFFF, and check that the picture width equals the sound card width.

Pressing the shared picture is the second edge. Two sound cards own that picture, so holding it down must redden exactly two numbers. The player must stay stopped, because there is no single sound to choose. Release must restore the picture's earlier colour, not a fixed one, so I record the colour before pressing. Pressing the matching sound card must paint that picture red and play the card's own prompt. Clicking a matched picture must never turn it back.

These tests rely on the form exposing PromptCards, PairAnswers, AnswerCards, PairsInPlay and game. They also rely on helper functions and colours such as mediaRed and mediaYellow being available. If any of these are not reachable from the test, the form or the test harness needs a small adjustment, and the new fixture files have to be added alongside.